The pump test for the largest payload never shows that a full-size frame is actually received and handled. It passes even if no bytes ever arrive. A frame padded to the largest payload should be decoded and dispatched with a visible effect, and the test should demand that.

Right now the test sends an empty horizon frame, type 5, padded to 4093 payload bytes. It polls up to 20 times while `tcp_recv_len` is below 4096, polls once more, and expects `tcp_recv_len` to be 0. An empty buffer is also what I get when nothing arrives: the loop runs out its 20 polls, the last poll does nothing, and the check still holds. An empty horizon frame also leaves nothing I can check afterwards. So the test proves only that the buffer ends up empty, not that a maximum-size frame made it through the pump. It also ties the wait to the frame sitting whole in the buffer at exactly 4096 bytes, which is an internal detail.

I'll send an appearance frame, type 3, of the same padded size instead, with byte 6 set to entity 9. I'll wait on `known_appearance_count` leaving 0. Then I assert the count is exactly 1, which fails if the frame never shows up within the polls and also catches it being handled twice. I'll check that `known_entity_ids[0]` is 9 and keep the empty-buffer check. This relies on the appearance handler accepting trailing padding, which still needs a look. The one-byte-too-big half of the test stays as it is.